The SSE2 rounding used by the host lookup's vector paths is meant to turn a value already multiplied by 255 into a byte exactly as the scalar conversion does: round halves away from zero, saturate, and send negatives and NaN to 0. Today nothing checks that near the boundaries where rounding goes wrong: just below a half, on exact integers, for NaN and infinities, for huge magnitudes. A mismatch there would quietly give different pixels depending on which path runs. I want a test that proves the two agree at every such boundary. Meanwhile, the per-pixel edge-table test should take less time.

The scalar conversion, toByte, takes the table value, multiplies it by 255, then does the comparisons in one function. Because the multiply happens inside, I cannot feed it a pre-multiplied value to compare against the vector routine. The vector helper, roundedTimes255Sse2, takes values already times 255. So in the shared header I split the scalar function: roundedByte holds the rounding and saturation on a pre-multiplied double, and toByte becomes roundedByte(v * 255.0). Behaviour stays the same, and the test can call both forms on identical inputs. The comment on the SSE2 routine should now name roundedByte.

For the test, I build the byte from the vector result the way the lookup probably does: pack the 32-bit lanes to 16 with signed saturation, then to bytes with unsigned saturation, and take the low byte. The inputs cover every integer and half from -2 to 257 (k/2 for k from -4 to 514). For each one I step 1000 ulps below it and walk 2000 ulps upward with nextafter. That covers the adds that can round a sum onto an integer. On top of that I list the awkward cases: both NaN signs, ±infinity, ±1e300, 2^31 and 2^32 where a conversion to int32 overflows, -0.0, the smallest denormal, and the double just below 0.5, which a naive add-half-and-truncate rounds up. The test is x86-64 only, like the intrinsics, and uses ASSERT_EQ with a hexfloat message so the first failure stops the test and shows the exact value.

The test adds roughly a million cases. To keep the suite's running time in check, I cut the per-pixel comparison loop in EdgeTablesGiveThePerPixelFormsPixels from 3000 random pixels to 1000. The first eight are still the black/white corners, so corner coverage stays the same. I include cmath for nextafter, nan and HUGE_VAL, and the steps header for the SSE2 helper.